Stopping a recording lets the window's messages run while the capture file is followed. During that pause the recorder window still reacts as if nothing were happening. A Record click can start a new recording over the file being finished. Edit, Volume and Save As can start. The status timer can touch the input device that Stop has closed and will reopen. Closing the window can tear everything down mid-stop. The window should treat a stop in progress as busy: refuse these actions and skip status ticks until the stop completes, then behave as before.

Today the window guards everything on a single flag, state_.IsRecording. BtnRecordClick, BtnEditClick, BtnVolumeClick, menuFileClick, SaveRecordingAs and its StillMaySave check, FormCloseQuery and DrawMeters all ask that flag. The status timer only skips its work while the editor is visible. The session's Stop closes the capture, calls letMessagesRun_, follows the capture file and reopens the capture. Once the device is closed the flag probably no longer says "recording". So a click handled inside that message pump finds the recorder free, and so does a timer tick or a close request, even though Stop has not finished.

The root problem is that one flag, kept beside InputOpen, cannot express "stopping". I could add a second boolean next to them. But then three flags have to agree, and every handler has to combine them correctly. Instead I am moving to the recorder state that the session and engine now share. It is one phase (NoDevice, Monitoring, Recording, Stopping) with a table of moves. The window only reads it. Record, Edit, Volume, the Save As menu and SaveRecordingAs use Recorder.Idle(). I take Idle to mean neither recording nor stopping. StillMaySave uses the same test, because the save dialog also lets messages run. DrawMeters keeps refreshing the chart only when Recorder.IsRecording() is true. Stopping is not recording, and nothing is captured then.

Two places need an explicit Stopping check. In FormCloseQuery, a close during a stop should simply be refused. It should not ask "interrupt recording?" about a recording that is already ending, and it must not run CloseCapture under Stop's feet. The user can close again once the stop is done. The existing "Are you sure" prompt now keys on IsRecording(). In TimerStatusTimer, the session's StatusTick already returns an empty report while stopping. The window would then read DeviceSelected as false, probably, and act as though no device were selected. So the window returns early in the same phase, just as it does while the editor is open. The tick after the stop looks again.

The session also changes. Record returns NotStarted when the recorder is neither recording nor idle. Stop moves through StopBegun and StopFinished. StatusTick bails out while stopping. One edge case is a failed write of the last buffers. Then the recorder is not in Stopping after StopCapture, and Stop skips the message pump and reopens directly. The window's checks do not depend on that path.

The test fixture gains a whileMessagesRun hook, so tests can act from inside Stop's pump. A test should pin down several things. A Record issued there returns NotStarted. A second Stop does nothing. A status tick neither reopens nor reports the device. After Stop returns, the recorder is not recording and the input is open again for monitoring. At the window level, FormCloseQuery should return false and BtnRecordClick should do nothing while the phase is Stopping.